Pressing Enter in the level editor opens a properties dialog for just the one element under the cursor. When several elements of the same kind are selected, I want one dialog that edits them all at once. Fields where they differ should be marked as such. The whole edit should undo as a single named step, so people stop repeating the same change element by element.

Right now elementProperties ignores the selection entirely. It asks editor_ for elementAt(mouseX_, mouseY_) and opens that element's form, or shows a notice when nothing is under the cursor. To handle groups, I branch first: when the selection holds more than one element, I build a form over all the selected refs with FieldForm::forElements. If that form comes back with no fields, which is probably what happens when the selection mixes kinds, I show a notice asking for elements of one kind and stop. Otherwise I edit a copy of the level and, only if the dialog is accepted and applyTo succeeds, hand it to replaceLevel.

replaceLevel now takes a step name, so the history reads like the group edits through groupName("edit", selection), while the single-element path keeps its default. The dialog labels mixed non-choice fields "(differs)". It also skips set() when the text didn't change, so untouched mixed fields stay as they were. The Enter key's help text needs updating too. Tests should check three things: a mixed selection edits nothing, an untouched differing field stays per-element, and one undo reverts the whole group edit.